When the daemon is running, `tavorin layouts` has to pull every saved layout, windows and all, over D-Bus just to print a short row per layout. With many or large layouts this is wasteful and slow. The command should get only what it prints from the daemon. It should still work against a daemon of an earlier version that is left running after an upgrade.

Today the listing is probably built by the generic StoreAccess path. That path reads all layouts and then summarises them, and for DaemonStoreAccess it goes through the whole exported document. I'm making layoutListing a virtual on StoreAccess with that generic behaviour as the default. DaemonStoreAccess overrides it to call a new ListLayoutSummaries method. DaemonService answers that method by running the same layoutListing helper from LayoutListing.h and returning the result as compact JSON text. The CLI and the daemon then share one definition of the rows. I don't extend ListLayouts, because its (id, name) pairs carry less than `--json` prints, and the method list needs a description for the new call.

If the reply is an UnknownMethod error, the daemon is an older build. In that case I clear the problem and fall back to the base implementation, which reads the whole document. Any other error returns nothing, with the problem left as set by call(). If the reply is not valid JSON or not an array, that is reported as a problem. Tests should check three things. The D-Bus reply equals layoutListing({work}) and contains no window id. The command-line path gets the same array when it runs on a separate thread while the test thread serves the bus. A resident that only exposes the export methods still yields a listing.